The umbrella header is meant to give the whole library through one include, but it leaves out the component classes and also defines the package identity itself. Make it pull in everything a host needs, components included, from the single link target, without declaring identity itself.

Today this umbrella header includes runtime, base, canvas, the Qt canvas and graphics, and then declares zk::PackageDescription inline and zk::LibraryVersion() without a body. Because those declarations sit in the umbrella, the source file that defines LibraryVersion has to include the whole umbrella just to get its own declaration. That drags in every library, including the Qt canvas, now that the code is split into Core, Gui and Widgets libraries. I move the package identity into package/Version.h, which the umbrella includes first. The version source file then includes only that. I probably should keep the same names and values there so existing callers still compile, and that needs checking. I do not keep a copy in the umbrella, because two definitions would drift apart.

The components, ZKDeltaFont, ZKHintWindow and ZKPathDesigner, were never reachable from the one include, so I add them. The header comment should say which libraries the include covers and that users link ZKVclCommon::ZKVclCommon. The build still needs a check that this target carries all three libraries. A test should compile a translation unit that includes only this header, references a component class and LibraryVersion(), and links against ZKVclCommon::ZKVclCommon. It should also check that the version string matches ZK_VERSION_STRING.